Several debug commands build their JSON output by hand with printf format strings and string streams: the wall table dump, the pixel probe, and the benchmark timing lines. Names are dropped into the output unescaped, each command formats numbers in its own ad hoc way, and non-finite floats would produce text that is not valid JSON. Tools that parse these lines need them to always be well-formed. These three outputs should be produced the same structured way as the rest of the JSON, with the same keys, key order and nesting as today.

Right now `print_walls` walks the wall table once. It classifies each segment as "z", "x", "floor" or "line" from whether the endpoints share y and z, bumps one of four counters, and streams each segment into an `std::ostringstream` as a hand-written JSON array. Then a single printf pastes the counts and the accumulated segment text into an object. `cmd_probe` prints either a point array or a literal `null` through two near-identical printf calls with fixed `%.6f`/`%.4f` precision. `measure` prints the benchmark line with `%ld` and `%.3f`, and builds the first key by gluing `name` and an optional `_literal` suffix inside the format string.

The root problem is that every one of these writes JSON syntax by hand. `name` in `print_walls` and `measure` goes into a quoted key or value with no escaping. A NaN or infinite float from a degenerate probe or timing would print as something like `nan`, which no parser accepts. Each function also repeats its own comma and bracket bookkeeping, which is easy to get wrong whenever a field is added. I want these commands to emit their output through a `JsonWriter`, so escaping, separators and number formatting all live in one place.

For `print_walls` there is an ordering wrinkle. The counts come before `segments` in the object, but the counts are only known after the whole table has been scanned. With a streaming writer I cannot emit segments in the first loop. I could build the segments in a second writer and splice its text in, but that brings back string pasting. Instead I record each segment's kind index in a `std::vector<int>` during the first pass and keep `counts[4]` in the same order as a `KINDS` name table: z, x, floor, line. A second pass then writes each segment as `[kind,[ax,ay,az],[bx,by,bz]]`. The classification expression stays logically the same as today; it now yields an index instead of a string and a counter reference.

In `cmd_probe` the branch shrinks to just the `point` value: an array of the three coordinates on a hit, an explicit key plus null otherwise. `probe` and `depth` are written the same way in both cases. In `measure` I build the key as a `std::string` of name plus the optional suffix, and pass `run.count` as `long long` so it does not depend on how the writer handles `long`. One visible difference is number formatting. Depth, point and timing values will no longer be held to exactly 6, 4 or 3 decimals; they will be whatever the writer produces for a double or float. Anything that compares these lines textually rather than numerically needs a look. I also need to confirm the writer's field and value overloads cover `int`, `long long`, `float`, `double` and `const char*` without ambiguity, and that it renders non-finite floats as valid JSON.

Once `print_walls` stops using `std::ostringstream`, the `<sstream>` include may become unused. I need to check whether other code in the file still needs it before removing it. `<vector>` and `<string>` are needed for the new locals and are probably already included, but I should verify.

A test should parse each of the three lines with a real JSON parser. It should assert the key order: walls, count, z_walls, x_walls, floors, lines, segments for walls; probe, depth, point for probe; and for measure, the name key with its optional `_literal` suffix followed by the four timing keys. It should check that the per-kind counts sum to `count` and match the kind strings inside `segments`, that a missed probe yields `"point":null`, and that a wall or bench name containing a quote or backslash still round-trips through the parser.